Random-dot stereograms that the program makes with "New random texture" are often hard to fuse, and many viewers never see the hidden shape. A simple aid is wanted. In a random-dot stereogram window the program made, pressing S should make the shape flicker into view without the viewer having to fuse the image, and pressing S again should stop it. In any other window, pressing S should do nothing except explain why in the status line.

Today KeepStereoSource attaches a StereoSource child to the window. That child holds the options, the depth and the band rows, and it is used only to score the depth that is decoded back. It knows nothing about the texture, so it cannot remake the picture on other dots. I want to pass a small StereoTexture holding blackAndWhite, seed and width, and give it a default so that callers that do not use random dots stay unchanged. A width of 0 means the texture is not random dots. ShimmerPicture makes the same stereogram from the same options and depth, using seed + 1. Only the dots then change between the two frames, so the shape stands out as a flicker.

The toggle swaps the document's hBmpSaved with the other QImage on a timer every kShimmerMs. I do this rather than adding a second view because drawing, saving and decoding all keep using the document's own image. Turning the shimmer off has to swap back if the other picture is showing at that moment. The S filter must ignore Ctrl, Alt and Meta so that shortcuts still work. If the file struct is gone, the timer stops. Tests should check that S alternates the two pictures, that the document's picture returns after toggling off, and that a window without random dots reports false.